When someone has set custom headers on the OpenAI-compatible provider in Cline's state file and then runs our install, those headers are wiped to an empty object. The status check also reports the integration as not installed as soon as any header is present. Headers a user sends to our provider belong to them, much like their rule and workflow toggles. Install should keep them, and status should still report installed when they are there. Otherwise users lose organisation or routing headers and get told to reinstall over and over.

Today the Cline state update sets every member from ownStateMembers over the existing state. It adds remoteRulesToggles and remoteWorkflowToggles only when they are missing. openAiHeaders is one of the members we own in full, so a user's {"X-Org": "1"} comes back as {}. The matcher compares our members as a whole, so a header added to our provider's state counts as a mismatch. The tests pin that down: the existing-files test expects an empty headers object, and the "headers added to our provider" match case expects false. The other integrations are moving the same way. Pi keeps a user's headers inside our provider entry, Kilo keeps extra members in our entry, and VS Code keeps extra items in a model list. The rule is that only the members we write are ours, and whatever else sits inside them belongs to the user.

I'm changing the expectations rather than adding a second headers case. After install, openAiHeaders should keep {"X-Org": "1"} exactly. Adding {"X": "y"} should still leave status reporting installed. The other rules stay as they are. Editing our model info, like turning supportsTools off or dropping systemRole, still breaks the match. The user's toggles still don't. remoteWorkflowToggles set to 5 and mode set to "act" are still kept, and anthropicApiKey in the secrets file is still untouched while openAiApiKey is replaced.

The existing-files fixture also carries a JSON comment inside the state file. Cline reads its files with JSON.parse, and the reader is being described as plain JSON, with no comments and no trailing commas. A state file with a comment is therefore probably not something install should read past the way it used to. Cline itself would take that file as empty. So I'm dropping the comment from this fixture so the test is about keeping members and headers, not about comment handling. How a commented file is reported probably deserves its own test, and I still need to check whether one exists.

Apart from the tests, the code that writes the state has to stop treating openAiHeaders as something we replace wholesale. The matcher has to accept a headers object with extra keys. I'll check that a missing headers member still gets our empty default on a fresh install, which the fresh-install test should keep covering.